A table line is turned into a corner for the calculation only inside the run code, so nothing else can do the same conversion. Any other part that handles table rows, such as a corner table window loading a row into the input boxes, should convert a row exactly the way the run does, so that both see identical corner values.

Right now the run file keeps a local helper, InputOf, that copies a TableCorner field by field into a CornerInput. That covers the coordinates, widths, radius, IP number, calculation type cast to int16_t, division count and the three names. Run::corner uses it before TrialCalculation. The table reader now has to turn rows into corners for other callers too, and the main window is gaining boxInputs and setBoxes. Keeping a private copy here would let two conversions drift apart.

So I am moving the function, unchanged, into the table reader's module as CornerInputOf, declared in its header next to the new ReadTableFields, with that header including calc/corner.h. Run::corner then calls CornerInputOf in place of InputOf. Its behaviour stays exactly the same. A test should check that every TableCorner field, names and calculation type included, arrives in CornerInput as it did before, and that a run's output does not change.